Reading a damaged or hostile pak file can consume unbounded memory and time. The reader currently accepts a signature line or an entry-name line of any length, and it decompresses a payload in full before checking that its size matches the size the entry declares. A corrupt archive should instead be refused as soon as a line or an inflated payload exceeds what the format allows. Entry names that could never be read back should not be written either.

Today `SignatureAt` seeks, pulls a whole line with `ReadLine`, and only afterwards checks that the position is within `end` and that the scrambled text matches `HeldSignature()`. `PakReader::Next` reads the entry name the same way. So a file with no line break in it makes the reader gather everything up to the end of the stream into a string. `ReadPayload` calls `UncompressBank(bytes)` and compares the result to `entry.size` only after the whole thing has been inflated. A small compressed payload can therefore grow very large before it is rejected.

The stream's `ReadLine` now takes a limit and returns false when the line runs past it, so I am routing both callers through bounded helpers. The entry name is capped at `kMaxEntryNameLength`. The signature read is capped at the signature's own length, and the helper adds a byte for the CR before the LF. A failed name read goes to `Fail()` like any other header fault. The signature check keeps its position test against `end`, but that test now runs after a read that cannot overrun. For decompression I pass `uint32_t(entry.size)` to `UncompressBank` and drop the size comparison here. That relies on `UncompressBank` stopping at the expected size and refusing any output of a different length; I still need to confirm it does. On the writer side, `NameReadsBack` has to reject names longer than the cap, or the writer could emit an archive its own reader refuses. Tests should cover three cases: a name one byte over the limit fails while one exactly at it passes, a signature line with no break is refused without reading far, and a payload that inflates past or short of its declared size fails.